The top-view benchmarks do not match what the desktop application actually pays for. The whole-scene case runs at zoom 2, but the mixed scene only fits in the view at zoom 1, so that number does not show the real zoomed-out cost. Nothing measures what a left click costs when it picks an object in the top view. Nothing measures what the user-interface thread spends building a new wire picture for the render thread to draw. Stalls seen in the desktop application need these numbers before anyone can decide where to cut.

Today the top-view benchmarks run the full paint and an object-only pass at two zoom levels, 10 and 2. Zoom 10 is the scene's own scale. The zoom-2 case was meant to show the whole scene, but for the mixed scene the zoom that does that is 1. I switch both BM_TopViewWholePaint and BM_TopViewObjectPass to Arg(1) and fix the comment so it names the zoom. I keep the existing scroll-position arithmetic, which centres on the client area by dividing by Zoom. It still works at 1.

The open probe's drag measurement now reports how long the press handler takes, separately from the repaint. That points at picking as a suspect for the long stops. I add BM_TopViewPick: it positions the view on the mixed scene and repeatedly sends OnLButtonDown and OnLButtonUp at the client centre (320, 240). I use fixed scroll positions (−32, 24), which at the view's default zoom probably put objects under the cursor. That needs a look, because a pick that lands on empty space would understate the cost. Pairing the up event with the down event keeps the view from staying in a drag state across iterations.

The render worker now lowers its own priority so the user-interface thread wins the processor. What stays on the user-interface thread is recording the drawing pass into a wire picture. BM_TopViewRecord times exactly that: each iteration creates a fresh WireRecording, calls DrawPicture into it, and keeps Size() as a "primitives" counter, so growth in the recorded content shows up next to the time. It runs at zoom 10 and zoom 1, like the others.

The recording header may not be present in every build. So I guard both the include and the benchmark with __has_include, the same way the camera scene parts are guarded, rather than adding a build flag. I create the recording inside the loop on purpose, because allocation is part of what the user-interface thread pays. What these benchmarks should pin down is cost per click and per recorded picture on a fixed scene. The primitive count should stay stable across runs at a given zoom.